Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. I want the code to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the link-frame test, the `expected` vector of 19 bytes for the frame built by `BuildFrame` is wrapped in rows of nine and then one leftover byte. The bytes themselves are correct: the test compares them with the first 19 bytes of the `SendBuffer`. The wrapping is simply not what the formatter emits. The same mismatch probably shows up elsewhere: over-long loops, `printf` calls, lambdas and single-line `case` labels in other files. So I'll reflow all of them together in one formatting-only pass.

I could hand-align the bytes into destination MAC, source MAC, type and payload groups, which might read better. But the formatter would just reflow them again, so I'll take its packing into rows of seven, seven and five. The values and their order stay exactly the same, and so does the 19-byte slice compared. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter over the tree should then report no differences.